The concrete pile section tests check interaction points and the metric-versus-US match. They do not check three results against hand formulas. The first is the factored concrete shear capacity, for circles and rectangles, with and without axial load, in both unit systems. The second is the tie steel per unit length of pile when the user sets their own tie spacing. The third is the fully compressed circular section, where the concrete resultant should pass through the centre. I want tests that compare each of these against formulas worked out by hand, so a regression in any of them is caught.

The existing tests for concrete sections compare a metric section with its US twin, and they do that within a couple of percent. Such a comparison only shows the two unit paths agree with each other. It would miss a formula that is wrong in both. So I want a few tests that compute the expected value straight from the code-book expressions, written out in the test body, and compare it to what `CalcReinforcedConcrete` and `CalcConcreteSteelStresses` produce, to a tight tolerance.

Shear comes first. The design value is phi Vc = 0.75 · 2√f'c · bw·d in lb, psi and in, or 0.75 · 0.17√f'c · bw·d in N, MPa and mm. For a circle I take bw·d as 0.8 D² with no axial term. For a rectangle I take bw·d = Ag and apply the axial factor 1 + Nu/(2000 Ag), or 1 + Nu/(14 Ag) in metric. In US units I check a 24 in circle with ties at f'c 4000. In metric I check a 500 × 600 mm rectangle carrying Pu = 900 kN, which exercises the axial factor. Then I switch the same object to a 600 mm circle and recompute. The kN input has to become N (900e3) inside the factor, and the result comes back in kN, hence the /1000. Putting both shapes in one metric object also checks that recomputing after a shape change does not leave the axial factor in place.

Second, tie steel. With #4 ties (0.2 in²) at 6 in on a 24 in pile with 3 in cover, the tie centre line runs at diameter 24 − 6 − 0.5 = 17.5. `BarCircle` should therefore be π·17.5, and `TieSteelPerLength` should be that times 0.2/6. I set `SpacingOverride` to 6 and `SpacingLimit` to 16. I also assert the override survives the calculation, so that the result reflects the user's spacing rather than a limit silently replacing it.

Third, the edge case where the compression block covers the whole circle. With c = 30 in, β1·c is 25.5 in, more than the 24 in diameter, so `a` should clamp to 24 and `Eps3` should be positive, meaning every row is in compression. The concrete force is then 0.85 f'c over the gross circle minus the three rows' bar area, acting at the centre. The moment comes only from the unequal row stresses: RowArea · RowOffset · (σ1 − σ3). I compute each row's stress as Es·0.003·(c − depth)/c, capped at fy = 60. I check the sum Fc + Ft against N and the product yc·Fc against M. I also check Phi = 0.75, since the section is spiral-reinforced and compression-controlled. Finally PhiMn should be 0.75·M/12, the division converting to kip-ft.

I use `RowArea` and `RowOffset` as the section reports them instead of recomputing the bar geometry. The point of this test is the centroid behaviour, not the bar layout. The min with 60 handles rows that yield. I use the default `setUpCircle` here, which I believe gives spiral ties, since the 0.75 phi depends on that.

I add no code beyond the tests. The tolerances are 1e-9 absolute, or 1e-12 for the pure geometric quantities, because each expected value is the same closed-form arithmetic the implementation should be doing.